The preview tool always cuts a fixed 480-pixel window around where the pet starts. When a scenario moves the pet farther than that, for example a run across the screen, the pet leaves the frame and the strip stops showing what happened. I want to pick the crop width with a `--crop W` option on the command line, listed in the usage text. The width should never be wider than the overlay. A wide crop over many frames should still give a strip that is easy to look at.

Right now `main` sets `kCrop` as a `constexpr` of 480 and cuts every sampled frame to that width, centred on `engine.x()` at the start. The fixed centre is deliberate, so that motion shows against it. The trouble is that anything travelling more than about half that width away from the start simply drops out of the frame. The fix is to take the width from the command line and keep the fixed centre. I'll parse `--crop` in the same loop and style as `--every`, defaulting `crop_width` to 480 so current output doesn't change. I'll floor it with `std::max(64, ...)`, which also means a non-numeric argument (which `atoi` turns into 0) falls back to 64 instead of producing an empty crop.

The width also has to be limited by the overlay. Cropping wider than `rect.width` would ask for pixels that don't exist. So `kCrop` becomes a runtime `const` set to `std::min(crop_width, rect.width)`, which means it can't stay `constexpr`. How the crop window is placed when it is close to the full overlay width, with the centre near an edge, still needs a look.

A wider crop has a knock-on effect on the strip writer. It places all frames side by side, so a full-width crop times dozens of frames would give an enormous single row. The writer needs to wrap frames into rows of at most about screen width, and place the time labels per row. A test should pin down the sheet dimensions for a few frame widths and counts, including a frame wider than that limit.